Measuring the tuning of a sound file reads more of the file than it needs to. The analysis windows overlap whenever they are spaced closer than their own length, and every window is read from the file on its own, so the frames they share are decoded once per window. That wastes time on long or compressed files. The measurement should read each frame only once while producing exactly the same histogram, measured value, cents and share as analysing the same samples in memory, for the whole file and for any region, including regions that end near the file's end.

Right now `readWindow` handles each window in isolation. It resets `interleaved` and `mono` to zeros, seeks to the window's first frame, reads `min(size, last - frame)` frames and mixes them down to mono. When `windowStarts` yields starts closer together than `size`, the tail of one window is the head of the next, and those frames get seeked to and decoded again. The results are correct, but the reading cost grows with the amount of overlap rather than with the length of the region.

My plan is to slide a single mono buffer along instead. Given the previous start and the new one, the overlap is `from + size - to`, floored at zero. It only applies when there was a previous window (`from >= 0`) and the window did not move backward, so it counts as zero on the first window and after any backward move. I shift that tail down to the front of `mono`, zero the rest, and read only the frames from `to + kept` up to `min(to + size, last)`. The seek and mix-down become a helper, `readMono`, which writes at an offset into `mono` and returns early when there is nothing to read. Keeping the buffer fixed at `size` and moving samples within it is simpler than a ring buffer, because the spectrum code downstream probably expects a contiguous window starting at index zero. If a window does not move at all, `kept` equals `size` and I skip the copy. Windows farther apart than `size` get `kept` of zero and are read in full, just like today. Kept samples that lie at or past `last` were zeros in the previous window and stay zeros.

In `measureTuning`, `mono` now has to be allocated once at `size` zeros, outside the loop, and I need a `previous` start that begins at -1. I update `previous` right after the call, before checking whether it failed, because a failure ends the measurement anyway and `sf_strerror` is still reported as before. I need to confirm that `windowStarts` produces starts in increasing order and that nothing else depends on `readWindow`.

The test should prove the result is unchanged, not just close. A mono float WAV stores samples exactly, so running `measureTuning` on the file should give the same `measured`, `cents` and `share`, compared with equality, as `tuningOfSamples` on the same slice of the generated samples. I want three regions: the whole file, a region in the middle with fractional bounds, and one that starts 0.1 s before the end of the 7-second file, so the zero padding past `last` is covered too.